The record-relation tests only run against the file-based storage. They cover a relation with no actions leaving children alone, deleting an order and only its lines, a failing child write undoing the whole change, a parent change refused by its own key, and a new id the children cannot hold. The same rules must hold when records live in the server-backed storage, where a refused statement can behave differently inside a transaction. I want these cascade tests to run against both storage backends, with each run clearly named by backend, so a difference shows up as a failing test.

Right now every test in this file is a plain TEST_F on RecordFilesTest, so it runs once against a folder of files. The engine can now also run on a server backend, and the relation cascade is where the two are most likely to differ. It performs several writes across parent and child files, some inside a transaction that has to roll back. The other suites are already moving to parameterized fixtures. TransactionTest takes a testing::Backend parameter, and CompanyWriteTest now derives from RecordStorageTest and is instantiated over storage::testing::kBothBackends. The relation tests should do the same.

I'm moving the backend-neutral tests onto the parameterized RecordStorageTest fixture as TEST_P: RelationWithoutActionsLeavesChildrenAlone, DeletingAnOrderDeletesItsLinesOnly, AFailingChildWriteUndoesTheWholeChange, ParentChangeRefusedByItsOwnKeyChangesNothing and NewIdThatChildrenCannotHoldIsRefused. At the end of the namespace I'll add one INSTANTIATE_TEST_SUITE_P named Backends, using kBothBackends and BackendName as the name generator, so test output says which backend failed. I'm not moving the whole file. ACascadeCreatesNoChildFile checks fs::exists on folder_ / "A5.tps", an on-disk file that only means something for the file backend, so it stays a TEST_F on RecordFilesTest. ChildrenFollowAChangedLinkingValue also stays as it is for now. Whether it can run on both backends needs a separate look rather than a blind conversion.

The test bodies don't need to change if RecordStorageTest offers the same registry_ and presenter_ members that RecordFilesTest did. I should confirm that against the fixture, since CompanyWriteTest relies on the same members. AFailingChildWriteUndoesTheWholeChange is the case most at risk. It relies on a field-width failure in HIS:KUNDENR, which holds 10 characters, being caught after the order and address updates have already gone through. Everything has to roll back, and the presenter message has to mention HISTORIK. On a server that aborts a whole transaction on any failed statement, that flow could come out differently. The new TransactionTest case, which pins that only the refused write fails, is what keeps the cascade's own undo in control on both backends. ParentChangeRefusedByItsOwnKeyChangesNothing compares the exact duplicate-key text for PRO:IDKey, so both backends must report that message the same way.

Once this is in place, each converted test runs twice, once per backend, and must pass on both with the same expectations: record counts, child field values and presenter box text. If the server backend diverges anywhere, the suite should fail on that backend's instance rather than the difference going unnoticed.